Table views only look right in their skeleton: rows have no separator lines, and plain section headers scroll away with their section instead of floating. Grouped tables differ from plain ones only in a light grey background. Sections without titles get no spacing, and header and footer titles use the plain look. Setting the separator colour has no visible effect. The table should look like the familiar platform list. Plain style needs floating headers and inset hairlines under rows, with the lines continuing into empty space. Grouped style needs sections spaced on a grey ground, small grey capital header titles, footer text, and rows framed by lines. Separator style and inset should be configurable per table and per cell.

Right now TableView stores a separator colour, but nothing draws with it. setSeparatorColor only assigns the member. A grouped table gets Color::withWhite(0.94) as its background and behaves like a plain one otherwise. computeGeometry gives a section a header only when the data source returns a title, and a footer likewise. makeHeaderFooter builds every title box the same way: a 0.94 grey background with a bold 15-point header label or a 13-point footer label. In tile, the header frame is fixed at sec.top, so plain headers scroll away and never pin.

For separators, I let each cell carry its own hairline views rather than having the table draw lines over its cells. Cells move, animate and get recycled, and lines that are subviews follow them for free. TableViewCell gets a setSeparators(color, bottom inset or none, top line) call. The table drives it from one place, configureSeparators. It runs from installCell and again in placeCells during tile, because a row's last-in-section status changes after inserts and deletes. The three separator setters re-run it over m_visible and call setNeedsDisplay.

The rules are as follows. With style None, no lines at all. In plain style, every row gets a bottom line inset by the cell's own separatorInset, or the table's if it has none. In grouped style, the first row of a section also gets a full-width top line, and the last row gets a bottom line with zero insets, so each block is framed. Because the last-row check calls numberOfRowsInSection, reconfiguring from tile is what keeps the check correct.

Plain tables should keep ruling lines below the last row. I do this in TableView::draw, not with fake cells. It fills hairlines of 1/Screen::main().scale() every m_rowHeight, starting after m_sections.back().bottom. It skips the work when there is a table footer view, when the separator style is None, when m_rowHeight is not positive (which would loop forever), when there are no sections, or when the rows already fill the bounds. Only lines past visible.minY() are filled.

For floating headers I add a headerFrame(sec, visible) helper. In plain style it clamps origin.y to at least sec.top and at most min(visible top + contentInset().top, sec.bottom − footer − header), so the next section pushes the header out. tile has to use it for both placement and the wanted-header test. Otherwise a pinned header would be dropped once its section's top scrolls past. Grouped style keeps the fixed frame. A grouped table sets m_headerHeight and m_footerHeight to the grouped constants in the constructor. Every section gets those heights untitled, and a titled footer gets at least kGroupedTitledFooterHeight. Grouped titles get a clear box, 13-point grey text, and headers uppercased through text::toUpper. Footer labels are multi-line and sized with sizeThatFits, starting 6 below the section. Header labels are at most 21 tall and sit 6 above the rows. The background becomes RGB 239/239/244.

Tests should pin the following. A plain header's frame stays at the visible top while its section is in view and is pushed up near the section's end. In grouped style, the first row shows a top separator and the last row's bottom line has zero inset, including after a delete makes another row last. Setting style None hides the cell lines. A cell's own separatorInset overrides the table's. An untitled grouped section still reserves the grouped header and footer heights.